Adding an establishment hands back the company as untyped JSON, assembled by a helper that pastes the series list onto the record. Every other company reader is moving to the typed company record. This call should return that typed record too, so callers stop poking at JSON fields.

Today SeriesService::addEstablishment returns nlohmann::json. The local implementation appends the trimmed code to facts.establishments, calls saveEstablishments, and then builds its reply with companyWithSeries. That helper reads the tenant, throws notFound if it is missing, and attaches a `series` array from the series table. The tenant directory now returns companies::Company and the till's saleCompany now takes it, so this method is the odd one out. I will return companies::Company from the interface and from LocalSeriesService. I will also drop companyWithSeries, because the typed record carries no series list. The implementation pushes the code onto facts.record.establishments, saves through companies::saveTenant, and returns that record. I also need to check any remote implementation and every caller that read `series` from the reply.

DocumentCustomer moves into the documents header next to the other document types, and the comment on CustomerLookup just points at it. A test should pin down two things. The returned record lists the new establishment, which persists on reload. A case-insensitive duplicate still raises the duplicate error.